Calling `Socket::receive` with a zero timeout should do an immediate check: return data that is already there, or report a timeout right away. Today every call still goes through a readiness wait first. A zero-timeout receive should skip that wait and give the same answers on both platform implementations.

Today `receive` always polls before it reads. On the POSIX side it builds a `pollfd` with `POLLIN` and calls `poll_for`. On the Windows side it calls `wait_for` with `POLLRDNORM`. A negative result maps to `Received::closed` and zero maps to `Received::timeout`, and only then is `::recv` called. For a zero timeout that poll is a syscall that tells us nothing `recv` would not. The socket is non-blocking, so `recv` answers at once anyway. I can see that the Windows path already maps `WSAEWOULDBLOCK` to `Received::timeout`.

My fix is to guard the poll with `timeout_ms != 0` in both implementations and keep the nonzero path exactly as it is. The POSIX code after the `do` loop around `::recv` still needs a look. It must map `EAGAIN`/`EWOULDBLOCK` to `timeout` and not to `closed`, or the zero-timeout path would wrongly report a closed socket. I also need to check how negative timeouts are used, because they still go through the poll.

Tests should cover three cases:
- A zero-timeout receive with no data pending returns `timeout`.
- A zero-timeout receive with data already queued returns it.
- A zero-timeout receive after the peer closes returns `closed`.